The space input fixture has a sand layer whose failure criterion code is 4. When that code is switched to 7, 8, 11 or 12, the full run should still finish with exit status 0, and output records 6, 7 and 9 should hold no NaN values. Nothing checks this today, so a criterion that produces NaNs or aborts the run would go unnoticed.

The soil-check suite already runs whole inputs through TempRun. WholeRunEndsBeforeTheSoilEcho is one example. But the space fixture is probably only exercised with its sand layer as written, "0 4" followed by "10 30". The other criterion codes take their own paths through the solver, and a bad parameter combination there could divide by zero and leave "nan" in the reports without failing anything. I want a regression guard that loops over each code on the same fixture. That is cheaper than adding one fixture file per criterion, and it keeps the rest of the input identical, so any difference comes from the code alone.

I read input_space.inp from KELMO_TEST_DATA and assert that the exact layer text occurs, so the test fails loudly if the fixture drifts. Then I substitute each code and run. I expect an exit status of 0, and on failure I print record 10, which is likely the diagnostics. I scan records 6, 7 and 9 for both "nan" and "NaN". SCOPED_TRACE names the failing code. The test goes in its own namespace block after the existing one.